The pass that runs after the reading loop converts lengths to millimetres by overwriting arrays in place, and this includes the gauge readings themselves. After a test is finished, the readings no longer hold the centimetres they were read in. The peak search also reads the load from the readings. That makes the meaning of each array depend on how far the run has got, and any later use of the readings sees the wrong units. The wanted result is that readings and the centimetre values stay as they were. Values in report units (mm, and the load the report prints) live only in the results.

Today `convert_to_mm` takes one reading index and multiplies twelve arrays by 10 in place. Six of them belong to `Results` (UBAR, VBAR, U, V, VPIT, VPITT) and six to `Readings` (DXABS, DY1ABS, DTMLP2, DRPB, DECLYK, HTFYKS). So the same array holds centimetres before that step and millimetres after it. `end_dilatancy_rates` only works because `finish_test` calls it before the loop that converts, and it reads `o.UBAR` while that array still holds cm. `finish_test` also zeroes `o.UBAR(1)` and `o.U(1)` in that cm state. `search_peak` compares `run.r.P` when there is no lateral load, so the load also sits in the readings struct rather than in the results.

The cause is one storage location serving two units. I keep the inputs read-only and write the report values into separate targets instead. The cm lengths of the plane come from `run.cm`, and the raw lengths come from `run.r`. Each pair maps a const source to a `Results` destination, and the conversion loop writes `(*in_mm)(I) = (*in_cm)(I)*10`. I prefer this to copying the readings aside before converting, because a copy would leave the ambiguity in place.

`end_dilatancy_rates` now reads `cm.UBAR` and `cm.VBAR`, and `finish_test` zeroes reading 1 in `run.cm`, so the millimetre value follows from it. `search_peak` takes `o.P`. The two 0.02 thresholds mean different things. At the first and last readings the step is in cm, and at the inner readings it is in mm. Named constants make that explicit without changing either value. Other code has to follow. The table of printable quantities should point DXABS, DY1ABS, DTMLP2, DRPB, HTFYKS, DECLYK, WQNC and P at `Results`. The fixture in the evaluation tests needs `RM` in place of the removed `RMW`. Whatever fills `run.cm` and `o.P` in the reading loop still needs a look.

In this test file, fills move to `o.P` and to `cm.UBAR`, `cm.U` and `cm.VBAR`. The assertions should pin both sides. `o.DXABS(2)` should be 1.1 and `o.HTFYKS(4)` should be 405, while `r.DXABS(2)` stays exactly 0.11 and `cm.UBAR(3)` stays exactly 0.25. The existing rate checks remain: a last step of 0.01 cm is too short for a rate, while an inner step of 0.1 mm is long enough.